Writing files needs several fixes on POSIX. A write interrupted by Ctrl-C, SIGTERM or SIGHUP, or killed by a file-size limit, leaves a stray temporary file beside the target. Naming /dev/stdout, a terminal, a device or a named pipe as the output fails with "not a regular file" instead of writing there. A backup copy takes only the source's mode, reduced by the umask, and loses its owner, group and access list. The superuser can overwrite a file that has no write bit at all. Callers also need a file's modification time to put files in order.

Today WriteAtomic always creates a named file with CreateTempBeside, writes to it, applies the old file's owner, mode and ACL inline, syncs it, and renames it over the target. If the process dies before it unlinks or renames that file, the file stays in the folder. Nothing handles signals, so a default SIGINT, SIGTERM or SIGHUP ends the program mid-write, and SIGXFSZ kills it outright when a write goes past a size limit. Each of these leaves the temporary file behind, and in the SIGXFSZ case the user never sees an error. The write check relies on faccessat with AT_EACCESS, which the superuser always passes, so a read-only HOSTS file is not protected from root.

Where Linux allows it, I want the file to have no name until it is complete. I'll open it with O_TMPFILE in the target's folder. An abrupt kill, including SIGKILL, then leaves nothing behind. Once it is synced I give it a temporary name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename that name over the target. I can't link straight to the final name, because the old file holds it and linkat does not replace an existing name. Linking through /proc needs /proc to be mounted, so I check with access before relying on it. If the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file. Any other error is reported.

The named file still exists briefly after NameTemp, and always when the fallback is used. For that case I need signal handlers that unlink it. A handler may not take a lock or allocate memory, so the path goes into a fixed PATH_MAX buffer guarded by a volatile sig_atomic_t flag. A signal fence keeps the copy complete before the flag is set. A path too long for the buffer is simply not remembered. The handler is installed with SA_RESETHAND and re-raises the signal, so the program still ends with that signal's status. I skip any signal that was ignored at startup, so that nohup keeps working. SIGXFSZ is set to ignored, which turns the size limit into an ordinary "File too large" error. ForgetTemp has to run on every path out of WriteAtomic after the rename or the unlink. Otherwise a later signal could unlink a name that now belongs to the target.

The owner, mode and ACL handling moves into FileRights, ReadRights and ApplyRights. WriteAtomic can then take the rights of another file, and CopyFile can pass the source's rights, not its mode bits as a creation mode. Whenever rights are going to be applied, the temporary file starts at 0600. I'll also refuse a target that has none of the three write bits before the faccessat check, so root is refused too.

For outputs the user names, WriteOutput writes in place anything that stat shows is not a regular file or a directory. If stat fails, the output is treated as a new file and gets the atomic write. For /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, I parse the number with from_chars and write through the descriptor the program already has. That way the bytes follow what the stream has already received, instead of reopening the name and writing from the start. FileModifiedTime returns st_mtim in nanoseconds, or -1 when stat fails.

The header needs the new declarations. The Windows side needs its own versions: a delete mark on the temporary file, and access-list copying. Both main() functions need to call GuardWritesAgainstSignals, and the fake platform probably needs FileModifiedTime. Tests should check these things. No extra entry appears in the folder while contents are being produced. A copy keeps the source's mode despite the umask. A file with no write bits is refused. WriteOutput through /dev/fd/N appends after earlier bytes, and a FIFO is written in place. Modification times are ordered correctly. A signal during a named-file write removes the temporary file.